When a TClientSocket event handler (OnConnect, OnRead, OnDisconnect, OnError, OnConnecting) deletes the socket that invoked it, the program can crash or behave unpredictably. Deleting the socket destroys its handler members, including the std::function that is executing right then, so anything the closure captured is freed while the handler is still running. Client code does this naturally, for example freeing a connection object in its disconnect or error callback. Every socket event should tolerate the handler destroying the socket, and the closure's captures should stay valid until the handler returns.

Right now every event call site invokes the member std::function directly, for example `if (OnDisconnect) OnDisconnect();` in Close and OnReadable, `if (OnRead) OnRead();`, and `OnError(kind, errorCode)` in Fail. The call runs on the very object stored inside the socket. The code already guards the socket's own state across handlers: it captures FLife, checks `life->Alive` and the generation, and has a Dispose helper that respects inDispatch. None of that protects the std::function. If the handler deletes the socket, the socket's destructor destroys OnDisconnect while its operator() is still on the stack. A lambda that touches its captures after the delete then reads freed memory.

The fix is to call a local copy. A small helper in the anonymous namespace can check for an empty function, copy the handler into a const local, and invoke the copy, forwarding the arguments. The copy owns its own captures, so it survives the socket's destruction. I could move the handler out and restore it afterwards, but the socket may already be gone by then, and restoring a member of a dead object is worse. A shared_ptr around each handler would change the public member types. Copying costs one copy of the handler and its captures per event, which is acceptable.

The helper takes arguments as non-const lvalue references. That matters for OnError: the code reads errorCode after the call, so the handler probably receives it by reference and may clear it. Passing by reference keeps that behaviour. The empty check moves inside the helper, so the call sites drop their own `if (X)`. Open keeps its outer `if (OnConnecting)` because it surrounds a try block. In Fail, the disconnect condition shrinks to `wasConnected`. The try/catch and the life checks around each call stay as they are. This covers only the handler's own storage. Code after the call that touches `this` still relies on the existing life checks, and those paths probably deserve a second look.

A test should give each event a handler that deletes the socket and then uses a captured value, such as a shared_ptr or string. It should run under a memory checker and report no use-after-free. It should also confirm that OnError can still change the error code it receives.